The fuzz targets built on the fake platform seam are slow, and the time goes into the test scaffolding instead of the code under test. On console and serial-port inputs, most of the runtime is spent in the fake's own bookkeeping and in unbuffered writes of discarded diagnostics. Each input also leaves memory held between runs, which leads libFuzzer to run inputs again while looking for leaks. I want the fake seam and the harness frame to cost little per call, and each input to release everything it allocated. Output that someone actually sees, as in a replay or a trace, must still never be lost.

The fake seam keeps its devices in a std::deque<FakeDevice>, so pointers the harness holds stay valid as devices are added. Every seam call goes through fake_device, which indexes that deque. Deque indexing is not free, and it runs on every read and write. FakeDevice::take copies from the front chunk, appends to taken, and then erases the copied bytes from the front of the string. The console hands out one byte per read, so a long chunk is shifted once for every byte. That makes reading a chunk quadratic in its length.

The simplest fix for the device store is a vector of unique_ptr<FakeDevice>. Each device lives in its own allocation, so pointers stay stable whenever the vector grows, and lookup becomes a plain array index plus get(). newDevice, fake_device and fake_open_count change to match. For take, I keep the front chunk whole and track how far into it reads have gone in a new frontTaken field on FakeDevice. Each read copies and appends from data() + frontTaken. When the offset reaches the chunk's size, I pop the chunk and reset the offset to zero. The edge to watch is that hasInput() still means "chunks not empty". That stays true because a chunk is popped exactly when it is used up. I also add a pending() helper: the sum of the sizes of all chunks minus frontTaken. The header comments on taken and out should say "since the harness cleared it", because the harness now trims them.

The second cost is stderr. The code under test prints a line for each failed read or write, sometimes hundreds in one input. stderr is unbuffered, so every line is a system call, and that dominates serial-port inputs. I only want buffering when stderr goes to /dev/null, which is what libFuzzer's -close_fd_mask sets up. If a replay or trace is visible, it should stay unbuffered so nothing is lost when a check or sanitizer kills the process. So I fstat fd 2, stat /dev/null, and compare st_rdev when fd 2 is a character device. If they match, I call setvbuf with a static 64 KiB buffer of my own and _IOFBF. I don't pass a null buffer, because the C library may keep the one-byte buffer an unbuffered stream already has. A static flag makes this run only once. The harness frame calls it at the top of LLVMFuzzerTestOneInput.

Third, fake_reset clears the containers, and clear() keeps their capacity. So an input appears to free less than it allocated, and libFuzzer then reruns it hunting for a leak. I swap devices, console, fakeOutcomes and lastComPath with fresh objects inside a block, so the old storage is released when the block ends. Console.open and the error codes are set afterwards. The frame must also reset after each input, not only before. The provider and the harness go into an inner scope so they are destroyed before that second reset.

The other harnesses get similar fixes. The line harness uses fixed arrays instead of a new string per step, and an uninstrumented allPrintable check. The command harness computes tokensOf once and passes the tokens around. For the console, feed probably needs to cap keystrokes at about three buffers' worth.

Tests should pin down that take returns the same bytes and the same taken string across chunk boundaries and one-byte reads. pending should equal the bytes not yet read. fake_device pointers should stay valid as more devices open. After fake_reset the state should be fresh: the console open, no devices, default outcomes. With FUZZ_TRACE, stderr output should still appear unbuffered.